When a MIDI file puts more notes on one row of a track than the row can hold, the import keeps some notes and drops the rest, and it also decides their order within the row. Today that choice follows the order in which the notes end (their note-offs), not the order in which they start. The same notes, ended in a different order, therefore import differently. Notes that start at the same time should keep the file order of their note-ons. The row bookkeeping should also stay fast on large files.

In `importMidi`, notes are collected per MIDI track while its events are walked. A note-on only pushes a `Pending` entry (tick and velocity) onto a per-channel-and-key list. The `Note` itself is appended to `notes` when a matching note-off closes it, or when it is finished as unended. The result is that `notes` is in note-off order. The placement pass then calls `std::stable_sort` on track and start only. For notes sharing a track and start row, "stable" keeps that note-off order, even though the comment there promises the file's order.

This order has real effects. The placement loop counts note-ons per track and row, and past `kMaxRowEntries` it drops the note into `crowdedOns`. Which notes survive a crowded row therefore depends on how their note-offs happened to be ordered. That order also decides which note takes the remaining note-off slots, and so which note-off gets pushed to a later row. A chord whose notes are released in reverse order should not import differently from one released in press order.

My fix is to record the note-on's position at the moment it is seen. I'll keep a running `noteOns` counter outside the per-track loop, so it keeps counting from one track to the next. Each `Pending` stores the counter's value, and `Note` carries it through as `order`. Several MIDI tracks can map to one song track, and a counter that runs through the whole file still gives a total order in that case. With that key available, the sort compares track, then start, then order. A plain `std::sort` is enough because no two notes share an order. I considered building `notes` in note-on order instead, but notes are only complete once their end is known. Carrying the index is simpler. The unended path probably builds its notes through the same lambda from a `Pending`, so it gets the order for free. I still need to check that every `Note` built anywhere receives `pending.order`.

While I'm in this loop, I also want to replace the two `std::map<std::pair<int,long long>, int>` counters. They cost a tree lookup on every probe and, through `operator[]`, an insertion whenever the key is missing. That includes each step of the while loops searching for a free note-off row, which can add up on dense files. Flat vectors indexed by track and row do the same job. The on counts need `kTrackCount * rows` slots. The off counts need `kTrackCount * 2 * rows` slots, because note-offs may land up to `lastOffRow = 2 * rows - 1`. Two small lambdas returning `int&` keep the call sites almost unchanged.

The flat arrays depend on some bounds. `note.track` must be within `[0, kTrackCount)`, and `note.start` within `[0, rows)`. The upward search stops at `lastOffRow`, and the downward one at `note.start + 1`, so both stay in range. The map silently tolerated any key, so I need to confirm that the earlier clamping really guarantees these ranges before relying on them. Memory grows with rows times tracks, which should be fine if `rows` is bounded the way it probably is.

A test should import a track with more simultaneous note-ons than `kMaxRowEntries`, with their note-offs arriving in reverse order. It should check that the first note-ons in the file are the ones kept, and that they appear in that order in `score.notes`. A second case should spread same-row notes across two MIDI tracks mapped to one song track, and expect file order. Existing tests for crowded note-offs moving later or earlier should still pass unchanged.